Every core test file repeats the same preamble: the gtest include, the test-store helpers, POSIX and Qt headers, a `using namespace wex`, per-helper using-declarations, and an anonymous namespace around local helpers. This boilerplate drifts between files and clutters them. Each test file should need only one shared include and its subject's header.

In this FSNodeInfo test, the file pulls in TestStore.h, QStringList, gtest and unistd.h by hand. It also opens `using namespace wex` and wraps both the `Names` helper and the `FSNodeInfoTest` fixture in an anonymous namespace. Other test files carry the same noise, each in a slightly different version: some spell out `test::TestDir`, others add using-declarations for `Exists` and `ReadAll`. I want one shared test header, included right after the subject header, that brings in gtest, the common Qt and POSIX headers, and the wex and test names.

With that header in place, the file shrinks. `Names` becomes a `static` free function, and the anonymous namespace goes away entirely. The fixture is the main consequence: it then sits at file scope, so its internal linkage is lost. That is probably fine only if no other test file defines a class with the same name, which I still need to check. It also relies on the shared header bringing `test::TestDir` into scope, because the fixture still names it qualified.

The sort-order tests themselves stay unchanged. They still need to pass after the move.